The screen catalogue sets up each level-menu and sharing screen by hand. Each one repeats the same three steps: put the game in the editor menu state, add an own level slot with a name, approval and code, and set that name as the current level. Seven entries carry this copy, and four of them stretch a one-line idea over several lines. Adding another variant means copying the block again, and a typo can leave the slot name and the level name out of step. I want these screens to stay exactly as they are, written once.

Right now every level-menu screen in `screens()` calls `gd.setGame_state(kStateEditorMenu)`, then `addSlot(gd, name, approved, code)`, then `gd.setLevelName(name)` with the same name. The "a long name", "a full name" and "descenders" entries each take seven lines but differ only in the name string. The three sharing entries differ only in the approval flag, the code and the shown name: false with no code, true with no code, and true with "QX7A". That much repetition is exactly how the slot name and the level name could drift apart unnoticed.

I'll put a small inline helper next to the existing scene helpers such as `userLevels` and `settings`. It takes the name, an approval flag that defaults to false, and a code that defaults to the empty string. It does the three steps in the same order. The defaults match what most call sites pass today, so the plain entries shrink to one call and fit on a single line, with `true, kCursorFrames` kept. I considered letting each entry pass a separate slot name and level name, but every caller uses the same string for both except one, so a single name parameter fits the real use better. The setters that differ between entries stay in each lambda after the call: `setLevel_theme`, `setLevelDifficulty` and `setLe_sharing_menu_on`.

That one odd case is "sharing, to test". It adds a slot called "Hill" but displays "A LEVEL WITH A VERY LONG NAME". It can call the helper with "Hill" and then call `setLevelName` again with the long name. The order matters: the override has to come after the helper, or the helper would reset the name to "Hill". Since `setLevelName` is a plain setter, probably nothing else happens in between, but I'll check that setting the name twice has no side effect such as a lookup against the slots.

Nothing outside this file should need to change. The screens are meant to come out byte-identical, so the check is to run the existing screen set and confirm every image matches what it produced before. The three sharing states and the long-name override are where a mistake in argument order or defaults would show.